The net cost shown for a purchase line while it is being captured comes from a formula of its own. It should match the cost that stock receipt and cancellation record and later give back. Otherwise costs drift between capture and inventory.

Today CostoNetoPartida takes PrecioNeto(captura) and then applies the document discount as a percentage on top. The receipt side, which cancellation now reverses through DevuelveRecepcion with its costs, probably computes net cost through the shared CostoNetoCompra. If the two chain the line discounts, the document discount or rounding differently, the capture screen and the stored cost can disagree. I could make PrecioNeto mirror that logic, but then two formulas would still need to stay in step. Instead I will have CostoNetoPartida call CostoNetoCompra directly. It gets PRECIO, DESCUENTO, DESCUENTO2 and DESCUENTO3 read through RealDocumentos, plus descuentoDocumento.

That needs the ComprasVigentes.h include. I still need to check how RealDocumentos treats empty or null discount fields. I also need to check whether other callers of PrecioNeto should move over. A test should pin down that, for a line with all three discounts and a document discount, CostoNetoPartida equals CostoNetoCompra given the same inputs. It should also cover zero-discount lines.